Two schedule dialogs (the time-pattern form and the system form) each carry their own copy of the weekday-page logic: reading the seven day boxes into a mask, ticking them, and greying the shown day's button. They also hard-code the same item ids. Any fix to this has to be made twice. They should share one implementation so the weekday pages behave the same in both forms.

Today the time-pattern form and the system form each define CheckedDays, which loops over the seven boxes from kFirstDayBox (441) and sets bit k when IsItemChecked holds. Each ShowDay also loops twice. The first loop sets button.flags through CheckedFlag(mask >> k & 1). The second sets the type of the button for k + 1 == day to DLG_TEXT_OFF and the others to DLG_TEXT_ID. Both files define kFirstDayButton = 131 and kFirstDayBox = 441 on their own. I'm moving these into the shared element-dialog module beside IsItemChecked and CheckedFlag, which both forms already use. The ids become constants in the header. CheckedDays moves as it is. The display half becomes a function that takes the mask and the day, so each ShowDay stays in charge of how its mask is built.

That matters because the two ShowDays differ. The time-pattern form stores the mask in f->mask after OR-ing in the shown day's bit. The system form uses a local mask and passes mask | 1u << (day - 1). The shared function must not add that bit itself. The local constants become aliases of the shared ones, so the remaining uses, such as TakePage, keep working. A test should confirm that each form still ticks the shown day's box, greys only that day's button, and reads back the same mask as before. Monday is bit 0 and day 1.